id3show can only print the full six-line form for each file, and it treats every argument as a file name. Users want a compact, one-line-per-file listing chosen with `-l`. Unknown options should get the usage message, and `--` should end the options so that a file whose name begins with a dash can still be shown or listed.

Today the show tool's only usage case is running it with no arguments, which gives "usage: id3show file..." and exit status 2. The `UsageWithoutAFile` test covers just that. Once `-l` is an option, usage has more ways to be wrong: `-l` with no file, an unknown option such as `-x` even when a real file follows, and a bare `--` with nothing after it. All of these should exit 2 with the new text, "usage: id3show [-l] file...". I'm replacing the test with a broader `Usage` test. The message probably comes from a shared usage helper that id3stamp also uses, so both tools word it the same way.

The case I most need to pin down is a file literally named `-l`. `path()` gives a path in the test's directory, and a full path never begins with a dash. So the test changes into that directory, names the file bare, and changes back afterwards. `-- -l` must show the file in the six-line form with no record, which is `no_record_lines`. `-l -- -l` must print `listing_header` followed by the name, seven tabs and a dash. That proves `--` ends the options and that the second `-l` is read as a file name.